The drawing JSON always names a view's right axis "phase", and the drawing table only records whether a view has a right axis at all. A Kramers–Kronig residuals view is being added whose right axis is not phase. Each view should be able to name its own right axis in the exported drawing so that new views come out correct.

Today `DrawingJson` takes the `ViewDrawingRow` for the page's view. Its `rightAxis` field is a bool. When it is false, the plane gets its bottom and left axes and nothing else. When it is true, the code adds a right axis under the fixed key "phase", built from `L.right` and `rightQuantity`. The bottom and left keys already come from the row's string fields, so the right axis is the one axis whose name is hard-coded. That fits Bode, but the Kramers–Kronig residuals view needs a different name. Adding a special case for that view inside `DrawingJson` would repeat the table-driven pattern badly.

So I am turning `rightAxis` into a `std::string_view` on the row. An empty string means the plane has no right axis. Here I test `empty()` where the code tested the bool, and I use the string as the key. Every row initializer has to be updated: the Bode row probably gets "phase", and the loop views get an empty string. Because the field moves after `leftAxis`, any positional initializers also need checking. A test should check that Bode output still has a "phase" axis, that the loop views have none, and that the new view uses its own name.